Files whose names are not valid UTF-8 (an old Latin-1 "café" track, for example) do not survive the playlist. The name can come back with a lookalike character in place of the original byte, and the saved list does not restore the real name, so the player cannot find the file again after a restart. The list saved at close and restored at start should give back such a name with its exact bytes. The row should still show it readably, and the entries stored around it should be saved exactly as before.

Non-UTF-8 names are now held inside a QString with each raw byte as a lone surrogate, from platform/LocalPath.h. The scan and the file checks can use that to reach the real file. The weak spot is persistence. A lone surrogate does not survive a write to the settings file, so JoinPersistedList would lose it. In Settings I plan to mark such entries with a leading NUL and to write each raw byte as %XX in uppercase hex, with a literal % written as %25. Entries without raw bytes are written unchanged, so existing stored lists keep their meaning. On reading, a piece counts as marked only if it matches exactly what the save produces: the NUL, uppercase escapes of bytes at 0x80 or above or of %, and at least one raw byte. Any other piece is taken as it stands. That keeps odd old data from being misread.

The Settings tests cover the join and split and a real round trip through the file. What is still untested is the path the close and the start actually take, Playlist's JoinedWithSeparator and AppendPersisted. I want a test in the autosave tests that builds a list holding a raw-byte name and reorders it with SwapEntries. It should check that the stored text has the marked, escaped form in the right place and that the UTF-8 neighbour stays plain.

After restoring that text behind an extra leading entry, the test should pin the count and the exact bytes via PathToBytes. It should also check the neighbour's text and that re-joining reproduces the stored text. Last, it should check that DisplayRole and AccessibleTextRole both show "café", not a replacement character. How Playlist::data renders raw bytes still needs a look.